The test suite currently assumes a 32-bit build. The startup platform test always expects processor class 5 with the MMX flag set, so it fails when the suite is built for 64-bit Windows, where the runtime reports the x86-64 architecture as class 3 and never queries CPUID for MMX. The platform check should pass in both 32-bit and 64-bit builds.

Today the platform test runs the probe with "platform" and unpacks the reported value. The low 16 bits are the flags and the 8 bits above them are the CPU class. It checks that the NT flag is set and that none of the Windows 9x build flags are. It then hard-codes a class of 5, with a comment that every processor able to run this is level 6 or above, and it requires kMmx to be set. That holds for a 32-bit program, which sees the Intel architecture. A 64-bit program sees the x86-64 architecture instead. That architecture keeps class 3 and never asks CPUID, so the MMX flag stays clear and both assertions fail. The NT and 9x checks hold either way and stay as they are.

I want each build to assert exactly what it should see. So I split the test on _WIN64 into two differently named tests that share one body, each with its own expected class and expected MMX state. A single test that accepts either value would hide real regressions. I compare MMX as an equality so that a 64-bit build is caught if the flag ever turns up set. The same 64-bit work is probably under way elsewhere: the dialog and control tests read window slots through the pointer-sized accessors (GWLP_USERDATA, DWLP_USER) and compare them as LONG_PTR. Other tests probably still need a look for 32-bit assumptions.